The explorer fill benchmark times the first screen of a category and a full fill, but it says nothing about memory while someone scrolls a long list. Composed thumbnails are kept in a cache, and at the larger sizes each picture is big. Nobody can yet check that paging through a large category stays within about 300 MB at every thumbnail size. The benchmark should page a screen at a time through the whole list of an N-item category, at each size or just one size chosen by the user. For each size it should report the time, the thumbnails composed and kept, and the peak memory.

Today the benchmark's main parses a list of item counts plus `--full`, `--threads` and `--keep`. It sets the global pool's thread count and then runs the first-screen and full-fill measures. Neither measure scrolls, so neither one exercises the model's thumbnail cache past the first screen. That cache is the part that could grow without limit as a user pages down. I want a separate mode, `--paging N` with an optional `--size`, that runs only this measure and returns. Mixing it into the existing runs would blur their peak figures.

I need a category whose thumbnails show at a given pixel size, and I would rather not hard-code which thumbsize setting gives which size. So I ask `kv::itemlist::MapCategorySettings` for codes 0 to 3 and pick the one whose `thumbSize` matches. The model test takes the same approach. An unknown size, such as a mistyped `--size`, ends with `qFatal` instead of measuring the wrong thing. I write the setting into `CategoryMaster` and requery `rsCategory` so the explorer sees it. Then I open the empty category first, so that reopening the long one starts from nothing instead of from an already filled view.

For memory I reuse what the file already has: `resetPeak` before opening, then `statusKb("VmHWM:")` once the last screen is painted. Because the peak is reset for each size, each figure belongs to that size alone, and I keep the largest as the process's own peak. Someone checking from outside with `/usr/bin/time -v` should see about that number. Alongside the peak I print the model's `composedCount`, `cachedCount` and `cachedBytes`, which show whether the cache stayed bounded or only looked bounded. For those I need the `ItemListModel` from the view, plus includes for `ItemEntries.h` and `QScrollBar`.

Paging itself goes through the vertical scroll bar with `SliderPageStepAdd`, grabbing the viewport each time so the delegate really paints and asks for thumbnails. It stops once the value reaches the maximum. The risk is the partial list: a long list arrives a page at a time, so the scroll bar's maximum could describe only what has been read so far. The loop would then stop early and look cheap. I guard this by failing if `listEntryCount()` is not the item count after opening. I then call `doItemsLayout` so the range covers every entry. Whether `listEntryCount` reports the whole list at that point, instead of the rows loaded, still needs a look against the explorer.

Timing covers opening plus paging, so the milliseconds reflect the whole walk and not just painting. The item count of 300-byte fixtures comes from `makeCatalogue`, as in the other modes, and the temporary directory goes away afterwards. The thread count from `--threads` still applies, because it is set before the early return.

The benchmark is not itself a test. The properties it watches should be pinned in the unit tests. The model test should page 3000 rows at each setting's size, and at 200 px with a budget of only five pictures. At every row it should check that the shown picture is that row's colour, and that `cachedBytes` never exceeds the budget. At the end the cache should hold the lesser of what the budget and the count allow. The explorer test should check that End, Ctrl+End, Shift+End and the scroll bar's Bottom reach the real last item of a 100000-item category, not the last one read.